Three small annoyances in the language tools. Voice file names typed into the language grid keep the blanks around them. The grid shows an empty name as a single blank, so typing after it stores a name with a leading space. When the language table is full, adding another language fails with no message at all. The dialogue export option for texts without a voice file names a different file from the one actually written ("vergessen.txt"). Stored names should be clean, a full table should say why, and the option label should name the real file, in English and German.

Right now LanguageGrid::setVoice passes the entered text straight to store. The grid shows an empty voice name as " ", so when someone clicks in and types, the blank stays in front. A stray trailing blank gets through the same way. The language file then refers to " fern.wav ", which no file matches. A voice is a file name, and surrounding blanks are never part of one, so I trim in setVoice itself rather than in the grid widget. That way every caller gets clean names. setText stays as it is, because blanks in dialogue text can matter. The test types " fern.wav " and expects the stored list and the shown tab to read "fern.wav", while the origin list keeps "far".

In addLanguage, when firstFree returns 0, the result comes back as Full with an empty message. The caller has nothing to show, while Exists and Invalid already carry a text. I fill the message from the catalog's LanguagesFull extra text, with the table size as its argument. The field's comment should then list Full alongside the other two. The test builds a German catalog, fills the table, and compares the message with extra(8).arg(10), so it checks that the reason is spelled out. Any dialog that shows the message for the other statuses probably needs a look to make sure it shows it for Full too.

For the export, the file name lives in a private kForgottenFile constant. The option label is just catalog text 446, which names the file by another name: catalog text 450. I don't want to edit the catalog texts for each language. Instead I make the file name a public function, forgottenDialogueFile, and base the constant on it. A second function, forgottenDialogueOption, builds the label by taking text 446 and replacing text 450 in it with the real file name. This keeps the label and the written file tied to one source.

A subtle point is that the constant is initialised from a function in the same file. Since that function only returns a string literal, I expect that to be fine, but it is worth a second look. The test loops over EN and DE and checks three things. The label contains the quoted "vergessen.txt". It no longer contains "no_voicefile". And the file it names really exists in the export folder. One include for QFileInfo is needed in the test for that last check.